The bad-files load test needs a kind that the database loads but that no module has registered, so it can check that such a file fails with its code and loads nothing broken. Now that TPOBJ_PBREAK has a registered module, that case is no longer covered. The test should keep covering it no matter which modules register.

The test walks BadFiles() and checks each file's code and that nothing broken is left loaded. One of those cases probably depends on a kind that the loader accepts but that has no registered load, delete or write hooks. TPOBJ_PBREAK now sits in the loaded-kinds set alongside PARAMDBMGR, PHONESET and PRULES, and it is registered, so it no longer fills that role. Picking some other kind that happens to be unregistered would break again the next time a module lands. So I save the six slot entries at QLTP_TPOBJ_PBREAK and call QLTP_tpobj_register with empty ops. I assert that the call returns 1 so a failed setup shows up at once.

The real ops have to come back even when an assertion bails out early, or later tests in the same binary would see PBREAK unregistered. A small RAII struct that re-registers the saved ops in its destructor handles that. I still need to check which BadFiles entry depends on this and confirm that it still produces its expected code.